The timeline picture test counts the red marks for the shaded blasts on a dragon stage: two marks with the dragon, none without. It never checks where those marks fall. A picture could draw both blasts before the boarding, or both after the return, and the test would still pass. The test should also require that, on a dragon stage, the blast shading lies within the ride. It should begin at or before the start of the ride's faint red band, reach past the band's end, and leave no shading just before the boarding.

Right now the test scans row 150 for the longest run of faint red columns and keeps only its length in `band`. It then walks the columns and counts each run where more than 250 rows between 130 and 470 are strongly red, as `marks`. A dragon case needs `band` long and `marks` equal to 2. A case without the dragon needs `band` under 20 and no marks. None of this looks at position, so it cannot tell a blast drawn inside the ride from one drawn elsewhere.

To check placement I need positions. While scanning the band, I record the column where the longest run ends, as `band_end`; it updates only when a run strictly beats the previous best. Then `band_end - band + 1` is the band's first column. The marks become a vector of the first column of each mark instead of a count. The faint-red test appears again at another column, so I pull it into a small lambda, `faint_red(x, y)`, and both uses share it.

The count check becomes an ASSERT_EQ on the vector's size, because the new checks index `marks[0]` and `marks[1]` and must not run on a short vector. For the dragon I then expect:
- the first mark to start before the band's first column,
- the second mark to start after `band_end`,
- the column three to the left of the first mark not to be faint red at row 150, so no shading shows before the boarding.

The offset of 3 assumes the first mark sits at least three columns from the left edge. That is probably true, since the plot has margins, but the columns are worth confirming on the real picture. Beyond this, the count of open files in the other test files is unrelated to this test.